When the agent's data folder or queue file can be reached by other local users, the agent quietly runs its command queue in memory, so the user loses queued commands at exit and never learns why. The agent should tell the user once, naming the place. It should also stop altering the queue path before opening it.

Today setup_app creates the private data folder and then builds the queue path with utf8_lossy over the joined path's string. It passes that string to CommandBus::open. If the open fails for any reason, the bus records a fallback event without the path and runs in memory. A folder or file that other users can reach then looks the same as a folder that cannot be written, and the user gets no hint. utf8_lossy can also change bytes the system gave, so the queue may end up somewhere other than the folder itself.

I want to hand CommandBus::open the std::filesystem::path directly and drop the text.hpp include. open then says the not_private case on standard error with the native path, and leaves the other fallbacks silent. The comment should say the open refuses a place that is not the user's alone. Tests should cover the message for a world-writable folder and for a file others can read. They should check that a missing folder prints nothing, that the event never names the path, and that entries made by another account are refused.